Outgoing MIDI and SysEx from the plug-in currently go to the host from whatever thread calls SendMidi or SendSysEx, and at any moment. Hosts expect MIDI output to be handed over during audio processing, so events sent from the UI or another thread may be dropped, mistimed or cause trouble. Sending should be callable from any thread, with the events delivered to the host at the end of the next process call, and a clear failure when too much is pending.

Today the VST wrapper's SendMidi and SendSysEx overrides probably pass each event straight to the host callback, which the header says is called with the lock held. That means MIDI can reach the host from the editor thread or outside any block, which is not where the interface wants processEvents to happen. What I want is for these calls to only queue, and for the process call to hand the queued events over once the block is done.

I add an AfterBlock counterpart to BeforeBlock and keep two MidiOutQueue instances in a std::array with an mOutgoingActive index. Senders push into the active one; at the end of the block I swap the index and hand the other to the host, so a thread sending during the handoff never touches the queue being read. A single queue drained in place would force the sender and the audio thread to fight over the same storage for the whole delivery. The queue has a fixed capacity, so SendMidi returns false when it is full rather than allocating; I document that on the override, and the file's header comment points readers to MidiOutQueue.h.

The wrapper's source has to call AfterBlock from both process entry points and check the swap under whatever synchronisation MidiOutQueue provides. Tests should pin down that nothing reaches the host outside processing, that events sent before a block arrive after it in order, that SysEx goes the same way, and that a full queue makes the send return false.